Patchfold's refusal helper repeats what common's refuse already does: it formats the reason itself and hands the finished text on. The two should be one formatting path, so a refusal line always comes out exactly as refuse writes it, with nothing duplicated to drift apart.

Today refusal runs vsnprintf into its own 1024-byte reason buffer and then calls refuse with "%s". refuse formats that text a second time into another 1024-byte buffer before writing "program: path: reason" to stderr. The output is the same, but the formatting code is written twice. I want refuse to be the only body. Its formatting and printing move into a va_list function, vrefuse, and refuse becomes a thin va_start and va_end around it, so any future wrapper can forward its arguments instead of pre-formatting them.

Rather than keep a wrapper body for refusal, I make refusal a constexpr reference to refuse in the header and delete the definition. The name stays callable and no second buffer is left. Calling through a reference may lose the printf-format checking the old declaration had, so I switch the loadLinkTable callers to call refuse directly, where the attribute still applies. Other users of refusal still need a look. A test should check that a null path still prints "(no path)". It should also check that a reason longer than 1024 bytes is cut the same way as before, and that formats with PRId64 print their values unchanged.